The level boot tests check that the player is found and placed at its world size, but nothing checks that a player left alone stays put. A standing player balances on its lower body, and if that balance never comes to rest the player creeps across the floor. The creep is slow and easy to miss by eye, yet over time it walks the player away. We want a boot test that lets the level settle, leaves the player untouched for ten seconds of the game world's time, and fails if it has moved 0.01 units or more across the floor.

Right now `take_level_words` keeps a few snapshots of the player each time a list is taken. It keeps the position at the first list in `first_player`, the lowest height from the tenth list on, and the latest full player record. None of these is tied to the game world's own clock. The list count tracks host frames, so it cannot answer "did the player hold still for ten seconds". To measure drift I need the world time next to each sample.

I get that time by reading the current world pointer at `qg::world::kCurrentWorldWord` and then the float at `qg::GameWorld::kLastStepTime` in that world. The pointer is zero until a world exists, since the graphics start-up writes it as 0. So I guard the read and use 0.0f when the pointer is zero. I add several fields to `LevelWords`. `first_time` is stamped together with `first_player`. `settled_time` starts at -1 to mean "not yet" and is set once, along with `settled_player`, at the first list where the player is found and the time has reached `kSettleSeconds` (2 s) past the first list. `latest_time` and `latest_player` are overwritten on every list. I do not measure from the first list. The player falls onto the floor and does its first balancing there, and that motion is legitimate, so the settle delay keeps it out of the measurement. The settled sample also requires `player.found`, so a position read while the player is missing never becomes the baseline.

The new test boots the level image and turns off `check_unwritten_reads`. This run only watches the player, and the other cases already check what the level reads. It waits until the settled sample exists and `latest_time` is at least `settled_time` plus 10. The wait is capped at `kBootTime` plus 60 seconds of host time, because world time can run slower than host time. The test asserts that the level settled, reporting the list count if it did not. It asserts that the full ten seconds elapsed, reporting how long the player actually stood. It then checks that the horizontal distance, the hypot of x and y, is under 0.01. Only x and y count, because the drift I care about is across the floor. Height is already covered separately by `lowest_player`. The failure message gives the offset, the elapsed time and the starting point, so a failure points at the balance.

There are edge cases. `latest_player` is updated even on lists where the player is not found, so if the player vanishes at the end, the distance may be computed from a stale record. I accept that for now. The two-second settle is a judgement call, and if settling takes longer, `kSettleSeconds` is the one place to change it. If world time never advances, `settled_time` stays negative and the first assertion says so clearly rather than timing out silently.

Nothing else in this file needs to change. The wait predicate reads only through `latest()`, which copies under `g_words_mutex`, so the new fields are read safely.